The chart's export and its hover readout ignore the "mark critical days" setting. A saved chart file has no table of the shown days, and the tooltip for a day column never flags critical days. Both should follow the user's MarkCritical choice, so they agree with what the chart shows.

Right now saveChartAsBitmap fills the source with size, screen PPI and title and then hands it to writeChartFile. It never supplies the table of shown days. pntBioToolTip calls dayReadoutText with only the day, the day count and the start locale, so the readout cannot know whether to mark critical days. I'm giving the source a deferred table callback that builds shownDaysTable from the captured settings and settings.MarkCritical. Making it a lambda means the table is only built when the file format actually wants it, rather than every time. The lambda captures settings by reference, so it has to be used within writeChartFile while settings is still alive. That is the case because it runs synchronously before reportChartFile.

The tooltip now passes m_context.settings.MarkCritical as well. This probably depends on dayReadoutText and shownDaysTable taking that extra argument; I still need to check their signatures. Tests should check three things. First, a tooltip over a critical day shows the mark only when MarkCritical is on. Second, an empty column still hides the tip. Third, an exported file's table matches the shown days and follows the same setting.